Several C++ sources have drifted from the project's formatting style. Some signatures are wrapped earlier than the line length allows, others run past it, and nested lambda arguments are indented by hand. The result is noisy, formatting-only churn whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In this file the code is correct but not formatter-clean. The `run_one` declaration breaks after `std::string_view id`, although `const ElevationAccess& elevation` fits on that first line. The lambdas passed to `for_each_listed_id` in `tweak_apply_many_row` and `tweak_rollback_many_row` are laid out by hand, which the formatter would not produce. Other files show the same pattern. `save_avatar` and `set_startup_enabled` pack more of their parameters onto their first lines. `message_dialog`, `update_state` and `user_profile_folder` wrap because they run past the limit. The limit looks like about 100 columns, so the cause is probably a formatter configuration that was never applied uniformly.

I will re-run the formatter on each affected file rather than fix layout by hand. Hand edits would drift again, and mixing this with logic changes would bury real differences. So I touch only whitespace and line breaks. The argument order in `run_one`, the lambdas' captures, the `apply_tweak_by_id` and `rollback_tweak_by_id` calls, and the `{}` second member of `ElevatedWorkOutcome` all stay the same. The expression in `decode_groups` keeps its operators and grouping, and only its break moves. A reflowed comment in one header also gains new wording about machine.json, which I should check separately rather than treat as pure layout. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report no further differences.